The recorder emulator can fail a session by dying, saying goodbye, cutting a message in half, or stalling. It cannot yet act as a recorder that stays connected and keeps answering but sends no live pictures, either on some channels from the start or on all of them partway through a session. Every fault also lasts until the client leaves. We need `--fault quiet`, a hex mask of channels that stay silent from the start (`--quiet-channels`), and a way to end a stall or quiet spell after a set time (`--fault-for`). Then the viewer's handling of a silent recorder, and its recovery once pictures return, can be tested.

Today `RunFaults` waits for a client, waits `afterMs`, applies the chosen fault and prints "fault made". It then polls every 100 ms until the client goes away. Nothing is ever undone. A stall set with `SetStalled(true)` is still set when the next client connects, so that session starts stalled before its own fault time comes. Stall also stops everything: the recorder goes silent and stops answering. That tests a read limit, but it cannot test a client that has to notice live pictures stopping while the connection is otherwise healthy.

I don't want to use video loss for this. `m_videoLoss` is reported to the client through LIVE_CHANNEL_INFO, so the client would be told why pictures stopped. The new case has to be silent. The emulator gets its own atomic quiet mask, `m_quietMask`. `MediaLoop` masks it out of the stream mask next to video loss, so the quiet channels send neither pictures nor their sound. The session, the answers and the other channels carry on. The quiet fault sets the mask to 0xFFFF, which covers all sixteen channels. The `--quiet-channels` option sets the starting mask on the emulator before `Start`, so it is in place from the first session. The mask is atomic because the fault thread writes it while the media threads read it.

Ending a spell needs a duration. `--fault-for` takes seconds the same way `--fault-after` does, through `atof` times 1000. The default is -1, meaning the spell lasts, which matches today's behaviour. In the post-fault polling loop I track a deadline. Once it passes, I clear the stall, put the quiet mask back and print "fault over" so scripts and tests can sync on it. The spell only applies to stall and quiet. For kill, bye and cut the duration is ignored, since there is nothing to resume. The deadline is checked once per 100 ms poll, so the end is only that precise.

The value to restore is not zero. `RunFaults` records `QuietChannels()` when it starts, which holds whatever `--quiet-channels` set. Restoring then returns the recorder to its configured silence rather than making every channel send. After the client leaves, I reset both the stall and the quiet mask unconditionally, so each new session starts clean. That also fixes the stall carrying over between sessions. Calling `SetStalled(false)` after a quiet fault, or restoring the mask after a stall, is harmless.

Usage text and the `--fault` error message need the new choices. `ParseFault` needs to accept "quiet", and the `Fault` enum needs a `Quiet` value. The thread lambda has to pass `faultForMs` through. On the viewer side there is probably a quiet limit and a matching notice. The fault-rig tests appear to gain a `quietMs` option and a `before` hook that can set quiet channels on the emulator before the program connects. Those tests still need a look against what the emulator now offers.

Tests should pin down several things. With all channels quiet, the connection stays up and requests are still answered, but no live frames arrive. A quiet or stall spell with a duration resumes sending afterwards. A quiet mask limited to some channels leaves the others running. And a second client after a faulted session starts without the stall or the full quiet mask, back at the configured `--quiet-channels` value.